Lone UTF-16 surrogates are not pinned down for the user folder list. A list that starts with a UTF-16 mark and holds one should read exactly as any shown text does: the surrogate becomes U+FFFD, and the other lines still yield their folders.

UserFolders::read turns a list that starts with a UTF-16 mark into UTF-8 through reading.text(), so it depends on how textOf decodes. Until now textOf had its own decoding loop. It joined valid surrogate pairs, stopped at a zero unit and passed any other unit straight to appendUtf8, so what a lone surrogate became depended on appendUtf8. I am moving textOf onto the shared decodeUtf16 with replaced faults, which makes a lone surrogate U+FFFD and stops at a zero character. I am also moving UserFolders::read onto byteOrderMarkOf, so the mark is found the same way everywhere and the old UTF-8 mark check gives way to removing mark.size bytes.

The test should pin the result for the folder list. I want a UTF-16 list, probably built with asUtf16 from the costly-shapes helpers, where one line's path holds a lone surrogate and another line names Music. The readable list must keep only the Music line, because the U+FFFD path names no folder there.